The service only binds its port after every model has loaded, so a balancer probing it during startup gets refused connections rather than a clear "not ready". On SIGINT/SIGTERM it stops at once and drops recognitions in progress. We want it to listen straight away and answer GET /health with 503 until the models are in, and to stop gracefully: report 503, turn away new work, let running requests finish within a bounded time. Operators also want to pass the key with --key-file instead of --key. Configurable request limits and the decoder wait should be applied and logged.

Right now main builds the whole ServiceConfig up front. It creates one DecoderPool per dev_pid synchronously, and only then constructs SpeechServer, binds and calls serve() on the main thread. The detached signal waiter calls server.stop() as soon as sigwait returns. So for the whole model load nothing is listening. A stop also cuts off whatever recognitions are running. The config still carries an httpThreads figure derived from the decoder count, and the server now takes its limits through a ServiceLimits value instead.

The order has to flip. I bind first, with an empty pools map, which the server treats as the loading state. I run serve() on its own thread and load the models on the main thread, then hand them over with setModels(). The alternative is to keep serve() on main and load models in a helper thread. That is no simpler, and it would push the failure path into a thread that cannot easily return an exit code. With serving on a thread, a failed load is straightforward: beginStop, stop, join the serving thread, return 1. serve()'s result goes into an atomic for the final exit status.

The subtle part is ordering against the signal waiter. If a signal arrives and stop() runs before serve() has actually started, the stop is lost and the process would hang. So I spin briefly until server.running() is true before starting the waiter. I also watch a second atomic set when serve() returns, so a serve() that fails immediately does not leave the loop waiting forever. A signal during model load is still handled. beginStop makes health 503, and setModels is documented as ignored once a stop has begun. The loop finishes loading and then joins the already-ending serving thread, which wastes some time but is correct.

For the stop itself the waiter calls beginStop() and then waitIdle() with the configured timeout. If requests remain, it logs and calls std::_Exit(1) rather than stop(). That deliberately skips destructors, because a clean shutdown would block on those very requests. Each pool gets setMaxWait from the queue-wait option so a request never waits on a decoder indefinitely. I also set M_MMAP_THRESHOLD to 256 KiB so large bodies and audio buffers go back to the system when freed. Otherwise glibc would raise the threshold dynamically and the peak would linger.

The key handling reads the file through readKeyFile, which can return both an error and a non-fatal warning. The file's key wins over --key, and giving --key earns a warning pointing to --key-file. It reuses an `error` string that I expect main already declares for option parsing; that needs a look. The startup log should also print describeLimits and the two wait settings, so an operator can see what is in force.

Tests should pin down several things. GET /health gives 503 before the models are in and 200 after. After a stop signal, health and new recognitions get 503 while a request already running completes and the process exits 0. A request still running past the stop timeout leads to exit status 1. The key file should take effect, with its warnings and errors surfacing as messages. The raw-socket and peak-memory helpers appearing in the HTTP tests suggest head limits, slow clients and resident memory get checked there too.